Validating and reading the per-edge-type sampling parameters (num_neighbors, sampling_time_offsets) goes through the general conversion path on every lookup. This happens even when the values are already plain int64 numpy arrays in ordinary str-keyed dicts. That overhead shows up on every sampling request and should go away for the common case. The checks and error behaviour must stay the same.

Today check_keyed_arrays runs to_array on every value whose key is allowed, then keyed_value_ok, and only on failure check_keyed_value. Request validation does something similar. It calls dict_contains, then get_item, then to_array just to learn the count size. Each of these may allocate and may run interpreter code. For the common input, a native-order int64 ndarray of the right rank, none of that is needed. I want a cheap test that runs no Python code and raises nothing. It should accept only arrays whose descriptor is numpy's own long or long long singleton. Anything else, including int64 arrays with some other descriptor object, falls back to the general path. In check_keyed_arrays such an array can simply continue.

For the callers there is also plain_str_dict. It holds only for exact dicts with exact str keys. Only then can a lookup be trusted not to run __hash__ or __eq__, so that a single PyDict_GetItemWithError both answers "is it there" and hands over the value. Subclassed dicts or str subclasses keep the dict_contains route. The prefetch code can then reuse its first-hop lookups, but only while nothing has gone through the general path. Tests should pin down that non-native arrays, a wrong ndim, dict subclasses and str-subclass keys give the same errors and results as before.